While the service tops up a customer's tracking-number ranges from the back end, it keeps the allocation lock through every request and reply. So every client that wants a waybill number, or wants to count remaining numbers, waits on the network for as long as the back end takes to answer. That can be a long time when the back end is slow or several types need ranges. Allocations and counts should go on while a top-up waits. Top-ups and recalls still must not overlap each other.

Today the top-up loop in the job thread takes FWaybillID_Lock once and holds it across every back-end request for every customer. The old header comment even gives that as the reason for capping requests per type: a loop that never ended would stop every client. In this header FWaybillID_Lock is documented as guarding a procedure, allocation and top-up. The lock order covers only it, FQgxSqlite_Lock and FquobaDevDB_Lock. Nothing says a lock must not be held over the network.

I can't just narrow FWaybillID_Lock. Two exchanges that both read the database, ask the back end, and write back must still not interleave. A top-up and a recall on the same customer could otherwise each act on a stale view. So I'm splitting the roles. A new plain std::mutex, FRangeExchange_Lock, serialises top-ups and recalls from the job thread and the command threads alike. It stays public, like FWaybillID_Lock, because it guards a procedure rather than data. FWaybillID_Lock then shrinks to counting and storing numbers.

The header comment needs a new rule: no lock other than the exchange lock is held across a back-end request. FRangeExchange_Lock comes before any other lock. The existing pairs stay as they are.

The recall side must stop assuming the range is frozen while the back end answers. An allocation may move waybill_id_current meanwhile, so closing should only happen where the range still stands as sent. The top-up loop should also stop at a repeated grant.

Tests should pin down two things. An allocation must proceed while a top-up is blocked in its request. Two exchanges must never overlap.